The source layout is inconsistent across files. Some statements are wrapped near 100 columns even though they would fit on one wider line. Others run well past any sensible limit, such as the ternary in the sort-key lambda and the one-line `CategoryRowCode`. Short loops are wrapped in some places and not in others, and trailing comments in the settings header drift out of alignment. Every edit brings unrelated whitespace noise into review. The code should follow one consistent line width and layout everywhere, so that it stays uniform. Behaviour must not change in any way.

In this file the code is correct but laid out by hand. The `PutCounted` and `FromBytes` signatures break their last parameter onto a second line even though the whole signature fits in a wider limit. The two `for` loops over `HistoryCount` put a one-statement body on its own line. The "incomplete file" message is split where the string happened to fall. Elsewhere the opposite happens: lines in the collation code and in `LoadEntryItems` run far past the width that other lines respect. No single rule explains the current shape, and that is the problem.

I would rather reformat the whole project in one pass with a single formatter setting than fix these lines one by one. The target seems to be a wider column limit than some files assume, probably around 120. Short loops may sit on one line, but an `if`/`else` chain still gets one branch per line, as in `ApplySteps`. Trailing comments on adjacent declarations are aligned. Reformatting by hand would just create a new set of exceptions. Running the tool everywhere at once keeps later edits free of layout churn. That is also why other files change together with this one.

The edge case I care about is anything whose meaning could depend on layout. The `damagedText` message is two adjacent string literals, "…coupé à sa " and "taille maximale.". Moving the call onto its own line must keep both pieces and the space between them exactly as they are, because adjacent literals concatenate and a lost space would change the text the user sees. The same goes for the Windows-1252 texts built with `A(...)`: only the whitespace between tokens may move. Comments such as the header's "Sauvegarde paramètres" notes move only their indentation.

Since nothing should change semantically, the tests that matter already exist. The settings round trip through `ToBytes` and `FromBytes`, the problem messages for a short record and for bad text lengths, and the sorting and dictionary step logic should all pass unchanged. If anything, I would check that the exact wording of the two `FromBytes` problem strings is still asserted, and that a second formatter run produces no further changes.